The problem-set list shows files in whatever order the filesystem returns them, which differs between machines and folders and makes the list look shuffled. Users expect the problem files to appear in name order so they can find a set quickly and see the same order everywhere. Only regular files should be listed, never subfolders, even when a subfolder's name looks like a problem file.

The disk-backed folder lister, DiskFolders::fileNames, probably walks the directory and returns entries in iteration order, which the filesystem does not guarantee. That order is what reaches the problem-set list, so the cause is simply that nothing sorts the names. The fix I want is to sort the collected names in the lister itself. Sorting in the list view would work too, but then every other caller of fileNames would still get an unstable order, and the folders layer is the natural place to promise one. A plain byte-wise string sort is enough for names like these. Whether case or code page 932 names need special collation is something I still need to check.

The test builds a real temporary folder with QTemporaryDir and writes six one-byte files whose creation order is deliberately scrambled. It also adds a subdirectory named "d.tdc". It should pin down that the result is exactly the six file names in sorted order, with the directory left out. That covers both the ordering and the regular-file filter. The test file needs the folders header, QTemporaryDir and fstream.